When a DRC session is asked to save its report under a name that matches an existing file except for letter case (for example, OLD.REP when Old.Rep is present), the result should replace that file and keep its existing spelling. No second file should appear beside it. This matters on case-insensitive file systems and for users who don't keep case consistent.

The existing test FailedReportLeavesTheOldFileWhole already checks that a successful write lands in the named file, and that the directory listing is unchanged apart from a new file when there was none before. It doesn't cover a name that differs from an existing file only by case. I want a test that builds the board, writes Old.Rep, runs with OLD.REP and answers "s", and then requires three things. The exit code must be 0. The directory_names listing must equal the one taken before the run, so Old.Rep is not renamed and no OLD.REP is added. Reading Old.Rep must give board_report(). I compare through lines_of so that the \r\n in the earlier content doesn't matter. I still need to check whether the report-writing code already resolves names this way, or whether it needs a lookup that matches the requested name against the directory without regard to case.

While I'm in this test I'm also putting braces around the two single-line `if (!c.existing)` bodies in the earlier test. The behaviour stays the same. It just reads more clearly next to the new test.